Save files have no limit on the stage text length they claim. A damaged save whose header names a huge stage makes even a header read try to pull in gigabytes, and the game itself will store a stage of any length. Saves also write their temporary file through whatever already sits at its name, including a link. Saves should hold only stage text the game would write, refuse longer ones as damaged, and always write a fresh temporary file.

Today ParseSaveFile reads the signed stage length and treats 0 or below as the empty stage. A positive length has no upper bound. ReadSaveHead only checks the length against file.BytesLeft(), so a sparse file of a terabyte with a length of 2^31 - 1 passes and gets read. SetStage accepts any non-null text, so the writer and the readers don't agree on a limit. I'm adding MaxStageLength in this header so SetStage, the full parse and the head read all share it. SetStage refuses longer text and keeps the old stage. The parser compares the length as int64 against the limit so the signed value stays correct. ReadSaveHead bounds by the smaller of BytesLeft() and the limit.

ReplaceFileContents builds ".tmp" itself and opens it with Open(…, true), which probably follows an existing link. PolyModel::WriteCompiled repeats the same pattern. Instead of patching both copies, I'll move the write-flush-rename logic into ReplaceDataFile, which creates the file with CreateNew and refuses links. I still need to check that it creates a missing folder and removes the temporary file on failure, as the old code did. The tests should cover lengths of exactly MaxStageLength and one more, for SetStage, Load and ReadHeader. They should also check that the file a planted link points to is left untouched while the slot ends up a plain file.